Comparing files under /proc or /sys gives wrong results today. These kernel files report a size of 0, or a page, that has nothing to do with what reading them gives. So a comparison of /proc/version with another kernel file sees two empty files and finds no differences. The header shows a byte count that is also wrong. Such files should be compared by the length that reading gives. A kernel file that reads endlessly large, such as /proc/self/pagemap, should fail with a clear message rather than be read without a bound.

Right now the comparer calls FileLength(path) for each input in Measure, before anything is opened, and trusts the stat size. For /proc/version that size is 0, so the header prints "0 bytes" and the size-mismatch line compares two zeros. Open then reads the source separately. The fix belongs in the file-source layer: when the stat size can't be trusted, the file has to be read whole up front. The API should tell the caller so, instead of handing back a number that may be false.

So FileLength becomes ReportedLength, which returns an optional that is empty when only reading tells. For the empty case, Measure opens the source through options.openFile and takes Size() from it, and Open reuses that source instead of opening it again. Reopening would read a kernel file twice, and it could differ between the two reads.

I also have to decide when a size is untrusted. A reported 0 is cheap to distrust anywhere, because reading a truly empty file costs nothing. A nonzero size is untrusted only on a kernel filesystem, which I detect on Linux with statfs/fstatfs magic numbers. Reading whole needs a cap so that pagemap can't grow without end.

The tests in this file should pin the behaviour down. The existing FIFO case now has to throw from ReportedLength instead of FileLength. Another test compares /proc/version with /proc/sys/kernel/ostype and checks two things. First, the header line carries the length I get by reading the file myself with an ifstream. Second, the truncation line uses the other file's read length minus one in hex. It also checks that changes are found, and it skips where /proc is absent. This needs includes for the comparer, HexNumber, fstream and vector. A last test opens /proc/self/pagemap and expects FileSourceError with the exact text "the system does not report its size, and reading it gives more than 64 MiB". If the open succeeds instead, that is a failure.